In the casting logic, a master caster's lightning strike on the enemy figure works only by overwriting the crowd count with a made-up value of 3, so it slips past the crowd check. That hides why the strike happens and leaves the crowd count false. The rule should read plainly, with unchanged behaviour.

Right now, when the spell is SPELL_LIGHTNING and skill is at least 1.0, `cast` asks `nearest_enemy_figure` for a target. If it finds one, it replaces `t` and sets `crowd` to 3. The only purpose of that 3 is to pass the following `crowd >= (skill >= 0.7 ? 3 : 1)` test. Since 3 meets either threshold, this works, but it is a disguised bypass. It also leaves `crowd` holding a number that `crowd_target` never produced, which would probably mislead any later use of `crowd` in the block; that still needs a look. I will keep the found figure in its own `figure` variable, point `t` at it, and make the condition `figure || crowd >= threshold`, still requiring `within_spell_reach`. I am not adding a separate branch, so the firestorm/other dispatch stays in one place.

Behaviour should not change. A figure target fires when in reach, whatever the crowd. Without a figure, or with a weaker caster or another spell, the crowd thresholds apply as before. A test should cover a master lightning caster with a lone figure in reach (it fires), the same case out of reach (it does not fire), and a 0.7-skill caster facing a crowd of 2 (it does not fire).